The graph keys test forces the zoom buttons on both graph sheets to be enabled by hand, so it never checks that a real loaded journal enables them. The test should load a short Gen4 journal the way the app does, go to the journal page, and exercise the zoom keys from the state the app actually reaches.

Right now graphKeys takes OneGraphPage and AllGraphsPage from PageControl and calls setEnabled(true) on each sheet's zoomInButton and zoomOutButton before spying on their clicked signals. That hides any case where the buttons stay disabled after a journal loads, and it also skips how the enabled state follows the journal's time span. What the test asserts is then only loosely tied to how the window really behaves. I want the sheets to get their zoom state from real data.

My plan is to wait with QTest::qWaitFor until w.state().journalImage is non-null, so startup has finished. Then I stub the oilfield question with an empty lambda so no dialog blocks, call showJournal for ControllerGeneration::Gen4 with an image built from a small Gen4 sample and no optional arguments, and switch to kJournalPage. The sample helpers come from a shared journal samples header that the test must include, so that header probably needs to expose smallGen4 and imageOf. A journal of about an hour should let both sheets zoom in, and zoom out again after zooming in. So the existing spies should now pin down real enablement rather than a state the test set itself.